The command line cannot edit a snippet in place. Users have to export it, change it by hand and import it again. The wanted outcome is an `edit` command that opens one snippet in the user's own editor, in the same .bas form the folder format uses, and stores whatever comes back. If the header is missing when the file returns, the edit is refused rather than stored wrongly.

The .bas writer and reader already exist in this file. basFile lays a snippet out as "'Heading: ...", "'Description: N lines", the description lines, then the code, all with CR LF. parseBas reads such text back under the window's rules. Both sit in the anonymous namespace, so the command-line code cannot reach them. I will move them out and declare them in the header, so that edit writes and reads exactly what export and import do, rather than keeping a second format. Moving the namespace boundaries is enough for basFile; only parseBas's body changes.

There is one difference in behaviour. When a folder's file has no "'Heading:" first line, parseBas takes the whole text as code, headed by the file name less ".bas" (fileName.chopped(4)). For an edited temporary file that fallback is wrong: a user who deletes the header would get a snippet named after the temp file. So I treat an empty fileName as "no fallback". In that case parseBas returns a fault naming the path and saying the first line is not the heading line, and it leaves the snippet untouched. Folder reading still passes real names and keeps its old behaviour. Tests should cover that round trip: basFile output read back through parseBas with an empty name gives the same snippet, and a headerless text with an empty name gives that fault rather than a snippet.